The pipeline test for extending a pipeline only inspects internal wait flags and sends output to /dev/null, so it never checks what actually happens. It should prove, by running both pipelines and reading their output files, that extending a pipeline leaves the original working unchanged.

Right now `ExtendingAPipelineLeavesTheOriginalAlone` builds `two` as echo into cat, with cat's output going to /dev/null. It then builds `three` by piping `two` into `wc -c`. The test asserts that `TExec::WAIT` is set on `two.programs()[1]` and not on `three.programs()[1]`, and that `run(two)` returns status 0. Those flag checks pin how the pipeline marks which program it waits for, not what a user sees. Output to /dev/null also means nobody notices if the original's last program lost its redirect or stopped being waited for.

I'd give each pipeline a real file in a `TempDir`, with `wc -c` also wrapped in `to_file`, and drop the flag assertions. After `run(two)`, the "two" file must hold "x\n", which shows cat still writes there and its output has landed by the time run returns. After `run(three)`, the "three" file must read "2\n", which shows the echoed line reaches wc. The size check on `two.programs()` stays. The trailing `waitpid(-1, ...)` loop stays too, to reap any programs the extended run probably does not wait for.